Setting a command timeout on a connected context always reaches the socket, even when the timeout asked for is the one the context already keeps. Pooled links are handed their taker's timeout on every take, and that timeout is usually unchanged, so each take pays for needless socket calls. The timeout should be applied only when it actually differs, and a test should show that.

Right now redisSetTimeout always calls applyTimeout and then storeTimeout, whatever timeout it is given. The socket already holds the kept timeout, because it is applied at connect and at every change. So when the new value equals the kept one, the socket call does nothing useful. That is the common case for a pooled link, which is probably handed the same timeout at every take. The fix is an early return of REDIS_OK when the socket is open and the requested timeval matches the kept one. "No timeout kept" counts as {0, 0}, so asking for zero on a fresh context also skips the call. I compare both tv_sec and tv_usec, because a change in microseconds alone must still be applied. I only skip when fd is valid. Without a socket, the old path should run as before.

To test this I read SO_RCVTIMEO back with getsockopt. Before some steps I change the socket directly to five seconds. A skipped call leaves those five seconds in place, and an applied call overwrites them. The test steps through: none while none is kept, a change to 2 s, the same 2 s again, 2.5 s where only the microseconds differ, and back to none.